The documentation screenshot tool only pictures the main window's three pages: home, hotspot setup with Wi-Fi started, and connect. The wireless service troubleshooter has no pictures, so the docs cannot show what users see while it works or how it ends. The tool should also capture the troubleshooter on the simulated laptop set up as Windows XP, in three states: its pictures cycling, a successful repair, and a failure. It must fail loudly if any of these pictures is not produced. It must still leave the program folder and any running instance untouched.

Right now `Run` builds the form on a simulated machine, triggers the page actions, and passes the form to `Save`. `Save` settles pending paint work, grabs the widget and writes a PNG. `Save` takes a `TForm1&`, but it only needs something it can grab. The troubleshooter is its own dialog, so I'm widening the parameter to `QWidget&`. That lets the same settle, grab and write path serve both windows. In `main`, the synchronize wake-up is a hand-rolled hook that queues `CheckSynchronize` on `qApp` and is cleared on the way out. The other mains are moving to the shared `THandOverPump` from `ui/HandOverPump.h`. The troubleshooter's worker thread probably depends on those hand-overs reaching the GUI thread, so I'll use the same object here rather than keep a private copy that could drift. Its lifetime in `main` then takes the place of the explicit unhook.

The troubleshooter is opened through `actTroubleShooter` and runs as a modal dialog. Calling exec would block the tool with nobody to close the window. Instead I'll install a runner with `kestrune::ui::SetModalRunner` and restore the previous runner afterwards. The runner casts the dialog to `TFrmTroubleShooter` and shows it. On the first opening it waits until `imgAnimate1` becomes visible and saves the cycling picture. Then it drops `Timer1`'s interval to zero so the checks don't take real time. It waits until the timer has stopped and `btnCancel` reads "&Close". It decides between the success and failure picture from the animate thread's `FMode` being 1, then rejects the dialog.

For the setup, the system version goes to 5.1, and the services get a stopped "wzcsvc". The first run should repair that and end in success. For the second run I re-add the stopped service. I also delete and recreate the wireless-service interfaces key, so it exists but is empty. With no interface to hand to the service, the repair should fail. That gives the failure picture without changing anything else about the machine.

One edge matters a lot. Anything thrown inside the runner happens inside the window's own flow. The troubleshooter code probably routes it to the error display, so it doesn't come back out of `trigger()`. The tool could then appear to succeed while a picture is missing. So after both runs I check that all three files exist and throw naming the missing one. Before the runs I remove any old copies, so a leftover file from an earlier run can't satisfy that check. The file names sit in one constant array, which both the cleanup and the final check use.

Two waits use `WaitFor` with its default timeout. If the pictures never cycle, or the outcome never shows, I throw a specific message, and that message at least surfaces in the error display. The cycling picture is taken only once, guarded by a flag, because the second run only needs its outcome. `FMode` is read through `AnimateThread()` after the timer has stopped. I should still confirm that it is settled by then and not being written by the worker.

Beyond this file, the header comment must list the three new pictures. The `QMetaObject` include goes, and the dialog, label, button and timer headers come in. I should also confirm that the pump behaves the same way here as in the window peer and the main program. The tool itself is the test. Each of the three pictures has to exist after a run, and the success and failure names must each be written by the run meant to produce them.